Four GUI test classes (Standard, Maths, Chem, Scientific) each carry their own copy of the "type into a field like a user" routine, and the copies have drifted. Only some of them check that the field exists. Typing should behave identically across all tests, and a fix should need making only once.

Today StandardTest::type looks up the QLineEdit, checks it with QVERIFY2 (using the name as the message), and gives it MouseFocusReason focus. It then selects all the text and either sends a Delete key when keys is empty or sends the keys with QTest::keyClicks. MathsTest carries the same code with the same check. ChemTest and ScientificTest leave the check out, so a misnamed field would dereference null rather than fail cleanly. I'll move this logic into a shared helper, TypeInto, in a new WidgetDriver header that every test includes. Each type() then becomes a single call, and the field lookup stays local, since each class finds fields its own way.

The helper still needs a look on one point. A QVERIFY inside it only returns from the helper itself, so the caller carries on after a failure. I have to confirm it handles a null field without crashing, and probably check QTest::currentTestFailed or report the failure some other way. The empty-keys case must still clear the field with Delete. A test should pin down both that clearing and the null-field failure.